In the sequences tree, a study tagging file appears as its study only when the region is EU. A US dossier's study tagging file instead shows as a plain leaf. Every region's sequences tree should show study tagging files as their studies, so that no region hides its studies.

Today addLeafNode works out a region first. It takes the leaf's SubmInfo region if that is set and not empty, and otherwise the application's region. It sends a leaf to addStudyFileNode only when the tree is Sequences, the region is Regions::EU, and IsSTFLeaf holds. For a US dossier, or an EU application whose leaf carries another region's submission info, the study tagging file therefore falls through to ordinary leaf handling, and its study never appears. The region gate is the cause, and nothing about a study tagging file depends on the region.

I'll drop the region computation and keep only the check on tree kind and IsSTFLeaf, with a short comment on why. Other options, such as adding US to a region list, would still leave out some region. The owned.release() path on success stays as it is. If addStudyFileNode returns null, the code carries on into the later handling below, probably ordinary leaf handling, and that needs a look for non-EU leaves. A test should open the us-demo sample, build and fully expand the sequences tree, and check that an ntSTFCompositeSection node carries study ID HTX-302. An existing print-list test walks leaves under the us-demo sequence; it probably needs to count study documents too, or switch to another sample.